The folder picker exposed to page scripts through `window.__vantorel.chooseFolder` lets the user pick only one folder. It resolves to a single path, or `null` on cancel. Some apps need the user to pick several folders in one go, for example a set of year directories to import. Calling `chooseFolder({ multiple: true })` should open a GTK folder chooser that allows multi-selection. On accept, the call should resolve to an array of all chosen paths. Single-folder behaviour and cancel returning `null` should stay as they are.

Today `chooseFolder` probably ignores its options. It opens a `GtkFileChooserDialog` in `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` mode and returns one filename or null. The existing test `FolderDialogAnswersTheFolderOrNull` covers that path. I want the same dialog, with `gtk_file_chooser_set_select_multiple` turned on when the script passes `multiple: true`. The result should then be built from `gtk_file_chooser_get_filenames` as a JSON array of strings rather than a single string. I'd rather extend the one entry point with an option than add a second bridge function. That mirrors how web pickers work, and it keeps the dialog setup in one place. The JS shim and the native handler both need a look, so that the option is forwarded and parsed.

For edge cases, the non-multiple call has to keep returning a plain string, so existing callers don't break. Cancel should still yield null, not an empty array. The order of the filenames GTK hands back isn't something I want to rely on. The list from `gtk_file_chooser_get_filenames` must be freed with `g_slist_free_full`.

The test creates two subfolders in a temp dir. It starts the JS call with `{ multiple: true }`, waits for the dialog, and checks that the action is select-folder and that multi-select is enabled. The chooser loads its listing asynchronously, so selecting right away can silently do nothing. Instead I pump the loop and retry both selections until `get_filenames` reports two, with a 10s limit. After accepting, I compare the parsed result as a `std::set` so the test doesn't depend on order.